Pens made with ExtCreatePen that carry a dash style are always drawn solid once they are wider than one pixel. Their dashes should appear and scale with the pen width, the way Windows draws them, so that geometric dashed lines rendered through this GDI layer match real output.

Today PenGeometryOf sets Dash back to dsSolid for every geometric pen; the comment admits that the scaling of dashes with width was never done. It also marks any geometric pen of width one or less as KeepsLastPixel, whatever its style. Cosmetic pens are drawn with their style only when thin, because the wide stroker ignores the style. I want the geometry to record whether the pen is geometric and keep its style at every width, while cosmetic pens wider than one pixel still draw solid.

A styled thin geometric line should end before its last pixel like a cosmetic one, so KeepsLastPixel becomes limited to solid pens. Other code has to act on the new Geometric field. The dash pattern needs width multiples rather than the cosmetic run lengths. Gaps in geometric pens should stay unpainted whatever the background mode. The wide stroker should stroke each dash on its own. The interior shortcut for thin frames should skip geometric pens. A test should check that dashed geometric lines on huge paths stay within the bound and cover about three quarters of the diagonal.